The file-replacement routines have no implementation yet, so ProcessFile, SplitLines, ReplaceTextInFile and ReplaceTextInFileCombo cannot be used. They should stream the source through the find/replace pairs and write the result in the detected encoding. An in-place result identical to the source must leave the file untouched. A dry run should only count. Failures must reach the caller's reporter with a stage. When results wait in a shared commit group, a commit that fails later at flush still has to be reported, and a waiting result for the same path must land first so later runs see it.

This source file holds only the include of its own header, so every routine the header declares is missing. The header comments set the contract. Utf8 output is raw bytes without a mark and Unicode output is UTF-16LE with FF FE. An in-place result identical to the source leaves the source alone. SplitLines splits at CR LF, a trailing pair gives a final empty line, and an empty text gives no lines. I also need a second ProcessFile overload that takes an onLateWriteFailure callback, for results that wait in job.group and get committed at a later flush.

I won't load the whole file into a QString. Instead I stream it. SourceReader opens the source and reports the detected encoding and form, and whether it is wide. I pick Pump<char> or Pump<char16_t> from that, and both feed a ReplacePipeline of the matching unit type. EncodePairs turns the pairs into UTF-8 bytes or UTF-16 units. It skips pairs with an empty find, because they change nothing, and records in `kept` where each kept pair came from, so counts land back at the caller's indices. Each block from the reader is fed in slices of job.chunkUnits, clamped to at least 1, and job.yield runs after every slice. It also runs once before the loop, so even an empty file yields. Streaming keeps memory bounded and lets the UI stay responsive. A whole-file approach would lose both.

The sink appends to the AtomicFile. When there is no file, which is the dry-run case, it does nothing. A failed append stops the pump, and finish() is called on the pipeline only if both the read and the writes succeeded. A read failure is returned as Stage::Read. After pumping I append any trailing odd byte from the reader so that a wide source of odd length is not cut short.

For the untouched-in-place rule I check that nothing was replaced, that the form round-trips (SourceForm::Bytes or Utf16LE), that the writer has no error, and that source and output are the same file. I compare with stat on st_dev and st_ino rather than by path string, so aliases of the same file also count. When all of these hold I discard the temp file, and the source keeps its times. Other forms, such as ones that gain or lose a mark, are still written, because their output differs. Before reading anything I flush the group if source or output is pending. The source must be read as the earlier run left it, and results for one target must land in order. With a group, finish(false) leaves the commit to the group, adopt takes ownership along with the late-failure callback, and outcome.written is true as the header says.

RunAndReport wraps ProcessFile for the two public calls. It turns a failure into a report of procedure and step: 100 for read, and the caller's write step otherwise (110 for ReplaceTextInFile, 106 for the Combo form). It also routes late commit failures through the same reporter with the write step. ReplaceTextInFile copies its pairs from SplitLines up front, so edits to the text boxes during yields do not reach the running file. A missing replace line becomes an empty string.

Tests should cover these cases. Counts must land at the right indices when some finds are empty. A match split across chunk boundaries, using a small chunkUnits, must still be found. An empty file should give zero counts and still call yield. UTF-16LE output must start with FF FE. An odd trailing byte must survive. In place with no match, the file's modification time must stay the same, including through a hard link. A dry run must write nothing. With a group, a pending result for the source must be flushed before reading, and a failing commit at flush must reach the reporter with the write step. A read error should be reported with step 100.